The page reaches native commands by name, but the names do not follow one convention. The file commands are fs_read_file, fs_write_file, fs_exists, fs_stat and fs_read_dir. The dialogs are dialog_message, dialog_open and dialog_save, and the test-only grant is test_grant_path. These snake_case names look nothing like the dotted, camelCase calls a JavaScript page would expect, such as fs.readFile or dialog.open. Every command should be renamed to the namespace.camelCase form so the page-facing API reads naturally and stays consistent. Behaviour, arguments and error messages should stay exactly as they are.

In add_file_commands, each file command is registered on the CommandTable under a snake_case string: fs_read_file, fs_write_file, fs_exists, fs_stat and fs_read_dir. The name is the lookup key the page uses, and it also reaches ArgReader through invocation.name. The lambdas behind these names do the grant checks with checked_path, and fs_write_file takes the bytes out of the BinaryStore before the check. None of that logic has to change. So the job is to rename the strings to fs.readFile, fs.writeFile, fs.exists, fs.stat and fs.readDir and leave the handler bodies alone. I considered keeping the old names registered as aliases. The table has no alias concept that I know of, though, and two names for one command would blur the API, so I am doing a clean rename.

The convention only holds if the rest of the page surface moves with it. In install_dialog_commands, dialog_message, dialog_open and dialog_save become dialog.message, dialog.open and dialog.save. In those handlers the ArgReader is built with a literal name rather than invocation.name, so those literals must change too, or argument errors would still quote the old name. The test build's test_grant_path becomes test.grantPath. The header comments that list "fs_*", the dialog names and test_grant_path need updating as well. The page-side script, and anything else that calls these names, probably needs the same rename; I still need to look for those callers.

For tests, the existing FileCommandsTest cases should call the new names and otherwise assert exactly what they do today. That covers the read and replace round trip, the refusal text for paths nobody chose, the store being empty after a refused write, "Refusing to overwrite taken.png", and the exists and listing results. A check that an old name such as fs_read_file no longer resolves would also be worth adding, but how the table reports an unknown command still needs a look.